The header comment on fopenS does not say what happens to a file with other hard links, or to a save into a folder where no new file can be created. Callers could assume fopen-like behaviour there, so both cases need documenting.

The comment already covers several cases: the target keeps its old content until fcloseS, the new file takes over the old permissions, and a symbolic link's target is replaced. It also says fopenS refuses an existing file that is not writable. Because the save builds a new file and then renames it over the name, two results follow that the comment leaves out. First, a hard-linked file ends up as a new file under this name, and its other names keep the old content. Second, a folder that allows no new file makes fopenS fail, even where fopen could still overwrite a writable file in it. I am documenting both rather than rewriting in place for linked files, since writing in place would give up the all-or-nothing replace.

In OpenSafeSave, the empty branch after a failed fchown also needs a short note explaining why the failure is ignored.

Tests should cover both cases. Saving one hard link must leave the other names with the old content. Saving into a read-only folder must fail at fopenS.